The full-world tick benchmark reports median, p99 and max per tick, but nothing about the write-ahead log. Autosave runs append to that log, and we want to see how large it gets by the end of a run. Wall time alone hides that storage cost.

BM_FullWorldTicks builds a full server, steps the clock through ticks with autosave at range 1 or 0, and calls times.report(state). The log file sits next to the database as server.db-wal in full->dir.path(). The comment I'm adding states that the log is written again from its start and never cut. If that holds, the file size after the loop is the largest it ever reached, so one stat at the end is enough and I don't need to sample every tick. I should still check that against the database setup.

I'll read it with the error_code overload of std::filesystem::file_size so a missing log doesn't throw inside a benchmark. With range 0 there may be no log at all, and then I report 0. The value goes into state.counters as wal_MB, in decimal megabytes. I need to include <system_error>. I'll also extend the doc comment so the new counter is explained.